Hi-res image skins that use a long film strip, with many frames stacked in one PNG or BMP, fail to load today. Any picture longer or wider than the bitmap side cap is refused, even when its total pixel count is modest; a 200 × 20200 strip of 101 frames is one example. Such pictures should load and draw correctly: whole, shrunk, or one frame at a time. The overall pixel cap must still hold. A file beyond that cap should be refused with a warning on stderr that names the file and the limit, and nothing else should be printed.

Today `wh_host::loadImageSurface` returns one cairo image surface or null. A picture is refused if either side is above `wh::kMaxBitmapSide` or if it holds more than `wh::kMaxBitmapPixels`. `CairoDeviceContext::drawBitmap` reads the bitmap size from that surface and builds a single pattern: translate to the source rect, scale by source over destination, pad the edges, then paint with alpha inside the destination clip. The limits test checks only whether a surface came back, using a `bool loads` per case.

The side cap exists because a cairo surface cannot be arbitrarily long. Real film strips are long and narrow, so they hit that cap while being well inside the pixel budget. Raising the side cap is not an option, because the surface limit is real. Shrinking the picture at load time would blur the frames. So the loader needs to return one of two things. A picture that fits one surface comes back as a surface, as now. A longer one comes back as plain ARGB words with its width and height.

`drawBitmap` then takes its size from the bitmap rather than from a surface, and paints the long side in parts. Each part is a surface cut from the words and painted with its own offset in the pattern matrix. The sampler reaches a few target pixels beyond a part's painted area, and all of that reach must stay below 2^15 pixels of the part. So the part length depends on how many bitmap pixels fall on one target pixel. Each part also carries an extra pixel at either end so the linear filter sees its neighbours. Seams must not show, so each target pixel should be painted exactly once and come out opaque.

Offscreen render targets are still bitmaps, so they keep the side cap. There are several edge cases:
- A long PNG cut off halfway must fail, not come back half-decoded.
- A header claiming zero width fails silently.
- A header claiming `kMaxBitmapPixels + 1` pixels in one row must be caught by the pixel cap and must warn.
- A file that is only the PNG signature fails with no warning.

The warning text must include the path and the cap written as "N pixels".

Several other pieces have to change. The BMP surface test moves to the new load call and checks the returned image. The PNG builders in this test (CRC, stored deflate, header-only) are also wanted by the GUI session tests for long strips and for the oversized-file warning, so they move to a shared test header. The builder there takes an optional per-pixel function, so tests can draw patterns rather than plain black.

Each case in the parameterised test states the width and height it expects, with 0 × 0 meaning refused, plus whether it should warn. Stderr is captured to check the warning, or its absence. A loaded picture that came back without a surface must have a side beyond `kMaxSurfaceSide` and exactly width × height words. A separate test decodes a patterned 3 × 40000 PNG and checks every word. Another draws a 70000-row bitmap into small windows four ways:
- whole, with nearest filtering;
- whole, with linear filtering;
- a frame far down the strip;
- a frame straddling the white-to-black edge.

For each, it checks that every row is exactly white or exactly black.